Typing only the start of a multi-word command, for example `tendrix-cli docx`, currently fails. It prints "unknown command", dumps the usage for every command to stderr, and exits with status 2. That is unhelpful when the user is exploring what a command group offers. A bare group prefix should instead print usage limited to the commands under that prefix, on stdout, and exit 0. A mistyped subcommand should still be reported as unknown, but the usage that follows should list only the commands of the nearest matching group, not the whole catalogue.

At present, when no command matches, `main` takes one of two paths. For an empty argument list, `help` or `--help`, it prints the full usage to `out` and returns 0. For anything else, it writes "unknown command" to `err`, prints the full usage there too, and returns 2. The help test is written out three times inline, and `printUsage` always lists every entry of `CliCommands()`. Multi-word commands like `docx ...` therefore get no discovery at the group level.

My plan is to give `printUsage` an optional word prefix. With a prefix, it filters to commands whose leading words equal that prefix, and the header reads "prefix SUBCOMMAND" instead of "COMMAND". The default empty list keeps today's output. In `main` I compute `help` once. When it is not a help request, I search downward from `args.size()` for the longest k where some command has more than k words and its first k words equal the first k args. If that k covers every argument, the user typed a pure group prefix, so I print the group's usage to `out` and return 0. Otherwise the command is unknown: the error is still printed, but the usage that follows is narrowed to the matched group, which is empty when nothing matched and so falls back to the full list. I skip the search entirely for help requests, so that `help` alone still lists everything.

Edge cases: a prefix that is also a complete command never reaches this code, because `best` would be set. The `c.words.size() > k` check stops a full command from counting as a group. Tests should cover `docx` printing only docx commands with status 0, `docx bogus` giving the error plus the docx-only list with status 2, `bogus` giving the full list, and `help` being unchanged.